In the graph window, when a panel is short and the font is a wide one such as Noto Sans CJK JP, a vertical axis title that cannot wrap, like 「(ppm)」 beside the integrator's drift panel, loses its ends. The title should be drawn whole, running past the panel's top and bottom into the margin between panels, so the units stay readable at the window's smallest size.

The axis title is drawn by axisTitle, which rotates the painter and calls drawText into a rectangle whose length runs along the panel's height. The flags are AlignCenter and TextWordWrap. A piece with no break point, such as 「(ppm)」 or 「(km²/」, can still be longer than that rectangle. In that case it is clipped to the rectangle and loses its first and last letters. I could shrink the font or widen the rectangle, but the margin between panels is already free space. Adding Qt::TextDontClip lets the centred text spill evenly past both ends without changing where anything else lands, and text that fits is untouched.

The test should reproduce the worst case. It opens the graph, sets Noto Sans CJK JP at the window's point size, and resizes the window to its minimumSize. It takes the last entry of panelPlaces(), the drift panel scaled from -1 to 1, whose short numbers leave the left strip free for the title. It first asserts that the advance of "(ppm)" really exceeds the box height, so the test cannot pass vacuously. It then scans the rows from one title-length above the box to one title-length below it, clamped to the image, within the leftmost 36 pixels. The first and last inked rows must span at least the title's length minus 2, which allows for antialiasing at the glyph ends.